Rolling back an interrupted folder restore fails when the restore has already given new folders their saved read-only modes: the files placed inside them cannot be moved or removed, so recovery breaks for ordinary users. Rollback should succeed in that case. Setting a folder's mode should also never act through a symbolic link sitting at that path.

Today `setModeAndTime(path, …)` does a plain `chmod` on the path and then `utimensat` with `AT_SYMLINK_NOFOLLOW`. The `chmod` follows a link, so if a link sits where a new folder should be, the target's mode changes. `finishNewFolders` uses it to give restored folders their saved modes. When those modes lack owner write, `rollBack` cannot take out the files it placed, and root never notices because permission bits do not bind it. I am replacing the path form with `setFolderModeAndTime`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls the fd-based `setModeAndTime`, refusing with `ENOTDIR` when no real folder is there. Beside it goes `makeFolderWritable`, which adds 0700 to the existing mode and quietly skips a missing path or a link.

`rollBack` calls it first on every folder move with `existed` false, before undoing anything. Recovery and the failure path in `commit` share one `undo` that also syncs and removes the journal. That undo syncs `folderOf(journal)`, so `folderOf` moves into this header. The test should run recovery as an unprivileged user against a read-only new folder.